When the program ends without asking questions, for example at shutdown, any data that cannot be saved is silently lost. The user gets no copy and no notice at the next start. Interrupted writes can also leave stray temporary files beside the files the program writes, and nothing ever cleans them up. The program should keep a copy of whatever could not be saved in a rescue folder under the user data folder and announce it at the next start. It should also clear out leftover temporaries at startup.

Today saveAll writes the settings file and then calls each save-all participant in order. A participant that returns an error has its failure recorded, with the participant's name filling in an empty path. A participant that throws gets a fresh Failure carrying the exception text and the name. So the two branches build their failures differently, and neither records anything except the failure itself. To rescue data, I need to know which participants failed and how to get their data out some other way.

I'll let a participant carry an optional rescue callable that writes its data into a given folder and returns the written path. saveAll then lists every failure that has a rescue beside its path in a rescuable part of the report. The controller doesn't rescue on its own during saveAll; a normal save failure still goes to the user as a report. To keep it to one place, I'll declare the Failure before the try, `continue` on success, set it from either the error or the exception, and then apply the name fallback and the rescuable entry after the catch. A side effect is that a thrown exception's path now also passes through the empty-path check, which gives the same result as before. The controller takes a rescue folder in its constructor and owns an UnsavedRescue, so the constructor's callers must now pass that path.

For temporaries, removeStaleTemporaries sweeps the program folder, the data folder (or "." when it is unset) and the current directory, passing IsWrittenFileName as the filter so only our own names are touched. Tests should pin down three things: a throwing participant and an erroring participant both appear in failures and in rescuable; a participant without a rescue appears only in failures; and a later success is still attempted after an earlier failure.